Several things about sending are wrong or awkward. The result always reports the wrong page count, because the count is read after the fax file has been closed. The remote station ID shows up padded with blanks in the JSON, in the summary line and in the status line. The history and the status show made-up names like "page1" instead of the file that was sent. When several recipients are dialled, one call's modem state can carry into the next. The trace and log files do not clearly hold just this run's calls, one after another. A second Ctrl-C cannot stop a run that is stuck.

Today `printJson` and `report` take the page count from `r.Facts.TotalPages`. That snapshot is taken when the call is over, after the fax file has already been closed, so it cannot be trusted. The count is only known while the file is open. I'll add a `Pages` field to `RecipientResult` and fill it from `fax_->GetTotalPages()` inside the existing `OnFaxStatus` handler. I take the maximum each time, so a later notification with the file closed cannot reset it to zero. I'm not rebuilding the count from the APF files up front, because the engine's own figure is what it actually sent. The remote ID arrives padded with blanks. I trim it with `QString::trimmed()` for the JSON and the summary line, and the terminal status gets its own small `trimmed` helper.

In `prepareFiles` the converted files are called `page1.APF`, `page2.APF` and so on, and those names flow into the history and the status. I'll name each one after its input's stem instead. Two inputs can share a stem, for example `a.pdf` and `a.tif`. So when the target already exists, I prefix it with the same running index the old names used. Related to this, the concatenation temp file needs a real extension, or the engine appends its fax-file extension to it. That means switching from `mkstemp` to `mkstemps` with a suffix.

`runRecipients` opens the port once and reuses it for every recipient, so a modem left in an odd state or a line error can affect the next call. I'll move `run.Open()` inside the loop, after the `Cancelled()` check, and close the port after each `Send`. If opening fails partway, `failAll(o, i, rc)` marks only the recipients from that point on as failed. This needs a `Close` method on `SendRun`, and the destructor will simply call it.

Closing per call changes how the trace and log files behave. The old destructor turned tracing and logging off, and that wrote the files from scratch. Done per call, each close would overwrite the previous call's records. In `Close` I'll switch to `tlAppend` so each call's records are added. Then I clear the trace and log names so the port's own close does not write them again, and afterwards I restore the names for the next `Open`. Both steps are guarded by `port_->Open()`. That way a failed open, or the destructor running after `Close` has already run, appends nothing twice. Because everything now appends, the constructor truncates both files once at the start, so this command's records replace an earlier run's.

For interrupts, the first Ctrl-C still asks for cancellation. If there is nothing to cancel, the program could hang. Setting `SA_RESETHAND` restores the default action after the first signal, so a second Ctrl-C ends the program at once. Separately, `sendCommand` takes an extra leading string argument, probably to match a dispatcher change elsewhere. It is unused here, and the caller still needs a look. In the terminal status, the dial-attempt change detection goes away, so a new line is printed only when the progress step or the page changes.

Tests should check the following:
- A multi-page send reports the right non-zero `pages` in both the JSON and the summary line.
- `remote_id` carries no surrounding blanks.
- Inputs with colliding stems produce two distinct APF files, both sent.
- With two recipients and trace on, the trace file holds both calls' records in order and nothing from an earlier run.
- An open failure on the second recipient fails only that recipient and the ones after it.
- A second SIGINT terminates the process.